Bitmap fills never report whether they cover what lies beneath them. An opaque bitmap, or one whose colour transform keeps it opaque, is treated as if it might be see-through. That blocks the renderer from skipping work hidden under solid fills. Fills should report their opacity accurately.

Today BitmapPaint keeps only its pixels, size, stride, repeat, smoothing and vector-sized flags, the fixed steps and the matrix. Nothing records whether every colour fetch returns is opaque, so callers have to assume it might not be. The paint wrapper is gaining an opaque() query, and for bitmap fills that answer has to come from here. I'll store an m_opaque flag and set it in make(). It is true when the bitmap source says the bitmap has no translucent pixel and the transform is either the identity or, according to tintKeepsOpaque, leaves alpha full.

I check the source's pixels once, when bitmaps load, rather than scanning them at paint time. The source's default answer is no, so an unknown source stays correct. Clamped edge pixels and smoothing stay opaque, because blending opaque pixels gives opaque results. Tests should cover an all-opaque bitmap, a bitmap with one translucent pixel, an alpha-reducing tint, and MovieBitmaps::clear resetting the set.